Tests that depend on external programs (objcopy, the DCMTK tools, mllp_send, node) skip quietly, and each one uses its own wording. Some check only one of the tools they actually use. Skips should name every missing peer and tell the developer how to install the test peers.

Right now every test guards itself with its own check, testsupport::HaveTool plus GTEST_SKIP, and each writes its own message: "objcopy not installed", "DCMTK missing" and so on. Several checks are incomplete. The housekeeping test checks only dcmqrscp. The HL7 end-to-end test checks mllp_send and findscu but not dump2dcm. MppsService checks only node, even though its test later runs findscu and dump2dcm behind an inner HaveTool condition and also needs the dcmjs-dimse node module. I am adding one helper, MissingPeers, which lists every absent tool and every absent node module (it looks for a package.json under the source tree's node_modules) and points to "bash scripts/deps.sh test". A REQUIRE_PEERS macro wraps it and skips.

In this ELF test file, both objcopy guards become REQUIRE_PEERS({"objcopy"}). Because the macro presumably calls GTEST_SKIP, it only works inside test bodies or SetUp, and every call site here is one of those. In the MPPS test, the inner condition can become a plain block once SetUp requires those tools.